The search-parameter code reports every problem the same way, as a "warning," whether or not the operation actually failed. A missing results folder, no database or an invalid one, a results directory that can't be created, and an unwritable parameter file all get the same label as real warnings. Real warnings are cases where work goes on, such as an option summary that can't be written or a parameter file that can't be opened so defaults are used. Each message should carry its true severity, as messages do in the rest of the application, so callers and users can tell a failed step from a caution.

The search-parameter model and the parameter-file code build all their messages through `SearchStatus::Warning`, and callers test for silence with `IsEmpty()`. That one constructor gets used for very different outcomes. In `SaveParamFile`, a missing results directory means nothing is saved. `DatabaseStatus` reports a database that is unnamed or faulty. `MakeResultsDirectory` reports that `mkdir` failed. `SaveAs` in the store reports that the file could not be created or committed. `SetEntryText` reports a missing key. Alongside these, `WriteOptionSummary` only warns that the HTML summary will lack options, and `OpenFailure` says the defaults will be used. Nothing in the type separates the first group from the second.

The cause is that `SearchStatus` is a search-only type with a single severity. The platform layer has its own status type with distinct failed and warned outcomes, and I want the search code to use it. I'd rather not add an error constructor to `SearchStatus`. That would keep a second, parallel status vocabulary alive, and every prompt and box that shows messages would have to understand both. So `SearchStatus` goes away here: the model header includes the core `Status.h` instead, and `ReadResult::status`, `SaveStatus()`, `WriteOptionSummary`, `DatabaseStatus`, `OnDatabaseChanged` and `MakeResultsDirectory` all return or hold `Status`.

For each call site I need to choose the severity by asking whether the step still goes ahead. These become `Status::Failed`: a save refused for lack of a results folder, no database or an invalid one, a results directory that can't be made, a parameter file that can't be created or written, a missing entry in `SetEntryText`, and the restore paths in `CopyDefaultFile` that end with "Unable to complete request." These become `Status::Warned`: the two option-summary failures and `OpenFailure`, because work continues in each case. The message texts stay as they are, so nothing a user reads changes except how it is classed. I'm including `MessageBox.h` in the model source, the restore code and the model test, probably because the severity enum or its presentation lives there. I should check that include against where `Status` is actually declared.

A few edge cases need care. `OnDatabaseChanged` default-constructs its status and fills it only when a database name is set, so a default `Status` must still mean "nothing to say." The same holds for the early `return {}` in `WriteOptionSummary` for non-Sorvex kinds and in `DatabaseStatus` when the path is fine. `MakeResultsDirectory` still uses `mkdir`, which makes one level only, and still fails on an empty folder. The `saveStatus_` ternary in `SaveParamFile` mixes a constructed value with `store_.LastStatus()`, so both branches have to be the same `Status` type.

Beyond this file, `InvalidParamsPrompt::Tell` and any code that shows `SaveStatus()` or `DatabaseStatus()` probably take `SearchStatus` today. I need to switch them over and remove the old header once nothing includes it. I still need to check every `IsEmpty()` caller and move it to the new silence test.

The tests should pin down three things. First, a missing parameter file yields a status that does not tell. Second, a successful `WriteOptionSummary` does not tell, while a nonexistent results folder gives text starting with "Couldn't open option output file:". Third, `DatabaseStatus` with no database keeps its leading text. I'd also like assertions on severity: the no-database and can't-make-results-folder cases should come back failed, and the option-summary case should come back warned, so the classification can't quietly drift back.